A TIFF whose deflate-compressed strip or tile is damaged (bit rot) can show stale pixels from another part in that part's last bytes. What those pixels are differs between the full view, the regions and the thumbnails. Every road should show the same outcome for the damaged part, and every undamaged tile should stay as it was.

Right now openTiff opens the file through TIFFClientOpenExt and returns the handle without touching the codec. For deflate data, libtiff may hand inflation to libdeflate. On a damaged stream that runs past the end of its part, libdeflate reports success without writing the part's last bytes. Those bytes then keep whatever the buffer held before: the previous part on one road, another part on the next. So the result depends on read order. I should not try to detect short output myself. Instead, when TIFFGetFieldDefaulted reports COMPRESSION_ADOBE_DEFLATE or COMPRESSION_DEFLATE, I set TIFFTAG_DEFLATE_SUBCODEC to DEFLATE_SUBCODEC_ZLIB. Zlib either writes every byte or fails, and the existing path already handles failure.

Qt's reader probably inflates with libdeflate too, so reducedReadFor must count deflate (compression 8 or 32946) among the files Qt misreads. The test should flip each byte of every tile in both deflate and LZW files. For each case it should check that the full load, the reduced load, the load from bytes and each tile region agree on whether there is a picture, on its note and on its pixels. It should also check that the undamaged tiles match the sound picture.